The main form exposes its state as public members: the window colour, the document file record, the stopwatch, the print buffer and the pointers to the other windows. Tests reach in and read or write these directly. One typing-test helper even sets the stored colour and the text window's colours by hand. That lets callers put the form into combinations the program itself never produces, and it ties the tests to internal layout. The wanted outcome is that this state is private, and that callers read it and change it only through the form's own operations.

Right now the typing-test fixture's chooseYellowWindow writes colours::Yellow into form().WindowColor. It then copies the memo's ControlColours, changes the background and writes them back. That duplicates, partly, what the form does when the user picks a colour. The edit-command test shows the real path also colours the header field EdiKopfzeile. The helper skips that, so a test can run with a form state no user could reach. Several tests also read form().WindowColor to check that the colour is restored after rst(), and other suites read Files, Stopper and LstBoxDruck directly.

The root cause is that these members sit in the public section of the form. I am moving Form2, Form3, KxMsgDlg, Files, WindowColor, Stopper and LstBoxDruck into the private section, next to SavedFlag, and keeping their order. Tests then have to go through the form. They read through windowColour(), files(), stopwatch() and a new const printBuffer() accessor. To set the colour, the helper calls the form's own colour-choosing operation instead of assembling the state by hand. I prefer this to keeping the fields public with a warning comment, or to making the tests friends, because it takes away the way in rather than asking people to avoid it. PhraseFilePath and SettingsFilePath stay public; I only add a comment on where they are set.

Every direct access has to change. That covers the typing tests, the settings-file tests, the edit-command test, the killed-typing test, the save-fault test and the print-command tests. The helper now goes through the real colour path, which probably also recolours the header field. That should not matter to these tests, which only check the memo background and the stored colour. The yellow case still needs care, because the form treats a stored yellow specially during a run.

The assertions should stay the same in meaning. With an ordinary colour, the chosen colour comes back after rst(). With yellow and no pause, yellow comes back. With yellow after a pause, the window comes back as colours::Window, both in the stored colour and in the memo background. Keeping these exact checks, now made through the accessor, shows that the move changed visibility and not behaviour.